There is no way today to deliver a window message to the main window's thread. The Windows host needs that, so messages can be handed to whoever handles them there. A handler that throws must be contained the way platform tasks are, and a message that arrives before any handler is installed should be logged, not silently lost.

Today PlatformThread only queues plain tasks. PostTask appends to queue_ and wakes the loop through the condition variable. Run pops each task and wraps it in a try/catch that logs std::exception messages, or writes a fixed line to stderr for anything else, so one bad task cannot stop the loop. I want window messages to go through that same queue, so PostWindowMessage becomes a PostTask that captures message, wparam and lparam and calls HandleWindowMessage. That way its return value and shutdown behaviour match PostTask.

The guard around a task has to be reused, because a throwing message handler must be contained the same way. So I move the try/catch into RunGuarded, in a new file shared by every platform, and Run calls it. This file's header comment now points to the Windows version of the loop. HandleWindowMessage copies message_handler_ under mutex_ and calls it outside the lock, so a handler that posts again cannot deadlock. When no handler is installed, it logs the message number and drops the message. Engine needs thin PostWindowMessage and SetWindowMessageHandler forwarders. Tests should check that a posted message reaches the handler on the platform thread, that a throwing handler leaves the loop running, and that a message with no handler is logged and dropped.